When several game-state requests arrive at once while the client is idle, each one makes its own rehearsal request to the service, so a slow service gets hit repeatedly. Calls that overlap should share one in-flight check, and a later call should still ask afresh.

Today check_rehearsal runs per call inside the game-state file. It loads the session, builds an HttpClient with kRehearsalTimeout, sends a GET with the bearer token, and turns an active answer into the Rehearsal JSON. Nothing ties concurrent callers together, so N overlapping get_game_state_with calls produce N requests. I plan to move the check into its own rehearsal.cpp and have the first caller start the request, with callers that arrive while it is pending awaiting the same result. The shared slot clears once it resolves, so the result is not cached. The other choice, a time-based cache, would keep serving an answer the service has since changed.

The test routes a slow 200 answer with a 1000 ms delay, spawns six get_game_state_with coroutines on the runtime, and checks that all six return the same JSON and that rehearsal_checks() reports 1. It then checks that one more call afterwards counts 2, which shows nothing stays cached.